When the program exits it saves the skin name and the window position to the INI file. Today each value is a separate write, and each write rewrites the whole file and waits for the disk. That means three rewrites happen before the program can end, so shutdown is slower than it needs to be. A failure partway through can also leave the file half-updated. I want the exit settings saved in a single rewrite. Either all of the values land or, if the file cannot be written, none of them do. The resulting file must be byte-for-byte what the separate writes would have produced.

Right now TIniGT::WriteString does everything in one place. It first cuts the value at its first CR, LF or NUL and then loads the file's lines with LoadLines. If FindSection finds the section, it either replaces the existing key's value, keeping the key as the file spells it, or inserts the new entry after the section's last non-blank line. Otherwise it appends a new section header and the entry. Then it rebuilds the text and rewrites the whole file. SaveExitSettings calls WriteString for the skin path and then WritePosition, which probably does two more WriteString calls for Pos.X and Pos.Y. The program can end only after all of those rewrites, so it waits on the disk once for each value.

I'll move the line editing into a free function in an anonymous namespace that works on a vector of lines. A new WriteStrings will load once, apply each value in order, and write once inside the existing try. WriteString becomes a one-element call to WriteStrings, so there is only one code path and single writes keep exactly their current behaviour. Applying the values in sequence to the same lines means a later value for the same key overwrites an earlier one. It also means a section created by an earlier value is found by a later one, just as with separate calls. I'll add a small TIniValue struct to the header to carry section, key and value.

SaveExitSettings then builds the three values itself. It uses Pos with ".X" and ".Y" and formats the numbers with IntToStr, which needs the SysUtils include. I should confirm that this matches what WritePosition and WriteInteger emit, including the "-" for negatives.

The test should check two things. First, WriteStrings over a mixed list must produce the same bytes as calling WriteString for each value in turn on a copy. The list should include a differently cased section name, a new key in an existing section, a repeated key and a new section. Second, on a read-only file it must throw EIniFileException and leave the bytes unchanged.